The GUI tests that open "Set Comm Port" right away press a port radio button or check which buttons are enabled and checked. The port selection frame now examines the available ports in the background, so those steps can run before examination finishes. The tests then become flaky or check stale state. Every test that opens the port dialog should wait until the frame has finished examining ports before it interacts with it. Port-selection behaviour will then be tested reliably and not by timing luck.

Right now each test that needs the port dialog calls `action("mnuSetCommPort")->trigger()` and at once emits `pressed()` on `optSimulatedPort` or `optPortNum(0)`, or reads `isEnabled()`/`isChecked()` on those buttons. That includes `chooseSimulated()`, the simulated-port tests, the editor upload tests, the session test that finds a free COM3, and the window-fit test. The port select frame probably discovers ports asynchronously now and reports this through `examining()`. So a test can press a button whose state is about to be rewritten, or assert before the free port is known.

I'll add a helper, `setCommPort()`, to the shared fixture. It triggers the menu action and then waits with `QTest::qWaitFor` until the `PortSelectFrame` named `fraSelctPort` stops examining. The wait is wrapped in `EXPECT_TRUE`, so a timeout shows up as a failure and doesn't pass silently. Putting the wait into every call site, or adding a fixed sleep, would either repeat itself or stay racy. One helper keeps each test readable.

There is one edge case. In the window-fit test the dialog is handled inside a callback that clicks okay, so the frame may already be gone when the trigger returns. That's why the helper looks up the frame and waits only if it still exists. The fixture needs the `port_select_frame.h` include. All six call sites switch to the helper. The tests themselves pin down the point: after opening the dialog, button states are final before anything is pressed or asserted.